The top-only rim of the Sobel stage (TOP_ONLY) is costly to draw. For every solid pixel it climbs its column to find the ground's surface, and then it runs the slope check against the neighbouring columns again, even though every pixel of one solid run shares the same surface and the same answer. I want the rim drawn with much less repeated work and with exactly the same output. That includes the case where the working rectangle begins partway into a piece of ground: those rows must still be measured from the ground's real surface above the work area.

Today `OnTopRim` is called once per pixel. It walks up from `y` while `a.Solid(x, top - 1)` holds and gives up once `y - top` reaches `band`. It then sets `depth` to the pixel's share of the band and evaluates the left and right surfaces three columns away through `SurfaceBeside`. Every pixel in a run repeats the same climb and the same slope verdict, so the cost grows with band depth times area. The result depends only on the run's surface row, which makes this pure waste.

My plan is to split the slope check into a function of the surface alone, `TopHasRim(a, x, top)`, and to add a `RunTopRim` pass that `RunSobel` dispatches to when `job.topOnly` is set. The pass walks rows in memory order. Each column keeps its band, which is worked out once from `ColumnNoise` when noise is on, its current run's surface, and a lazily filled rim flag. I considered memoising the existing per-pixel function, but keeping per-column state is simpler and also keeps the row-major access pattern.

The edge cases need care. A clear pixel resets the column's surface. When a run starts at the first working row, or continues into it from above, its surface has to be searched upward past `job.top`, bounded by the band depth, because a run deeper than that has nothing left to mark. Columns whose band is below 1 are skipped. Quiet pixels are not marked, but they must not break the run's state. The rim verdict is asked for only when some pixel would actually be marked. The depth share stays `(y - top) / band`, as before.

The test should pin down a cave, meaning a roof over a gap over a floor, with the working rectangle's top placed at several rows. I probably control that through the first and second RAND margins. With the band at 4 and falloff grey at 15 per row, starting from row 0 marks roof rows 10 to 13. Starting inside the roof at 12 marks only 12 and 13, each with its original depth grey. Starting at 14 or 16 marks no roof rows. In every case the floor's own rim at rows 30 to 33 is marked, and the unmarked solid and clear rows keep their mask colours.